In the filter editor, three column kinds are badly served. Check-box and radio-group columns get no filter value editor at all, so a user cannot pick a value for them. Combo-box columns are not registered, so they never get a helper of their own and the column's items are not offered while typing. The wanted result: a combo-box column's filter value is typed freely, with the column's items offered for completion. A check-box column's value is picked from two entries, checked then unchecked. A radio-group column's value is picked from its item captions. Each should read back and set the matching column value.

Today TcxFilterCheckBoxHelper and TcxFilterRadioGroupHelper declare only SupportedOperators and UseDisplayValue. The check-box helper's FilterEditClass yields no edit class; the test states this outright, with a comment that kinds lacking their own editor offer none rather than a text edit without their input rules. The radio-group helper probably behaves the same, since it too inherits FilterEditClass from TcxCustomFilterEditHelper. The registry has entries for check box, currency, mask and radio group, but none for TcxComboBoxProperties. A combo-box column therefore either falls back to whatever its base class maps to or gets nothing, and that still needs a look. Either way its items are never offered. The combo box editor now exists in the suite, so the reason for offering nothing is gone.

For combo-box columns I'll add a TcxFilterComboBoxHelper that derives from TcxFilterMaskEditHelper. Its edit class is TcxComboBox. It first calls the mask helper's InitializeProperties, which I expect carries over the column's settings, including its items. It then forces the settings a filter field needs: no button glyph, eight drop-down rows, lsEditList so the user can type values not in the list, no immediate drop-down, left-justified popup, and not revertable. A fixed list would be wrong here, because filtering on a partial or unlisted value is legitimate. Deriving from the mask helper also keeps the operator set and value handling of a typed field rather than making me re-derive them.

Check box and radio group are different: their values are not text, so the user should pick rather than type. Both will edit in a TcxComboBox, and both share a small routine in an anonymous namespace. That routine casts the destination to TcxCustomComboBoxProperties, clears its items, sets lsFixedList, drops the default values provider, and clears events through ClearPropertiesEvents, because none of the column's own settings apply to the list. PickedIndex and Pick wrap ItemIndex and SetItemIndex, and tolerate an edit that is not a combo box by returning -1 or doing nothing. Combo items hold UTF-8 while the display-text APIs are UTF-16, so I need the Utf8 conversions.

For the check box the list is the display text of ValueChecked, then of ValueUnchecked. Reading index 0 gives the checked value, index 1 the unchecked value, and anything else gives Null with empty text. Setting runs the value through ConvertToEditValue and maps cbsChecked to 0, cbsUnchecked to 1, and any other state, such as grayed, to no selection. For the radio group the list is each item's Caption. A valid index yields the item's Value and its caption converted to UTF-16. An index out of range yields DefaultValue and DefaultCaption. Setting uses ConvertToEditValue, which produces an item index, and picks that index. This relies on ConvertToEditValue returning -1 or a valid index, so it is worth confirming.

Beyond this file, the header gains the new class and the overrides for the two pick-list helpers. The header comment for the check box now states the item order. RegisterFilterEditHelpers registers TcxComboBoxProperties with the new helper.

Tests should cover several points. Start-up registers the combo-box helper. Its parent in the helper tree is TcxFilterMaskEditHelper. All three helpers report TcxComboBox as their edit class. Setting up from a column with a fixed list, three rows, revertable on, right-justified popup, a glyph and an OnChange handler should yield two items, lsEditList, eight rows and not revertable. The glyph should be cleared, and the handler too, if the base clears events. The check-box and radio-group value round trips deserve tests as well, including the out-of-range cases.